Clearing the ink layer currently marks the whole layer as changed, even when only a small corner ever held ink. The next frame then recomposes and re-encodes the entire picture. Clearing should report only the pixels that could actually have held ink, so that frames after a clear stay small and cheap.

Right now `InkLayer::clear()` zeroes `below_` and `top_` and then calls `markDirty` over `{0, 0, width_, height_}`. The frame canvas takes that box through `takeDirty()`, restores the ground over all of it and composites the ink again. A clear after a small stroke therefore costs as much as a full repaint and produces a full-size changed area. The only pixels a clear can alter are those that have gone dirty since the previous clear. So I keep `inked_`, the union of every box `takeDirty()` hands out. On clear I mark that union dirty and reset it. I grow `inked_` in `takeDirty` rather than in `markDirty`. Dirt that is still pending gets cleared as part of `dirty_` in any case.

Edge cases: `reset()` has to start `inked_` at `kNothingDirty`, and a clear with nothing held must mark nothing. A test should draw in one corner, take the dirt, clear, and then expect `takeDirty` to return that corner box, not the whole layer. A second clear should return the same corner box.